When the cloud answers a download with "not found", the sync treats it like any other server failure: the whole pass stops and the same missing document blocks every later pass. The error the app raises should carry the HTTP status it came from. Callers can then tell a missing object apart and skip it.

Today CompanionError::server takes only the text, so by the time a backend failure reaches the caller, the HTTP status is gone. The caller can only read the kind and the message. The backend also sometimes wraps the real status: it answers 400 with a statusCode field in the JSON body. So the status that matters is not always the one on the response. I add an optional status argument that defaults to 0, meaning "not from an HTTP answer". I store it and expose it through httpStatus(). That keeps every existing call site compiling unchanged, and I don't need a new Kind.

Comparing errors with operator== probably still ignores the status. That needs a look, but equality by kind and message seems right to me. backendError should pass the unwrapped status from answerStatus. For the 401 invalid-key case it passes the raw status. A test should check that a 400 with an inner statusCode of 404 yields an error whose status is 404, and that plain server errors report 0.